When text is replaced, or inserted, at a point that falls between the "\r" and "\n" of a line ending, the editor widget can end up showing text that no longer matches the document. Both editing modes should stay in step and count characters alike in this case. Otherwise the view and the buffer drift apart.

Today `EditorBuffer::resyncEditor` redraws the widget only when `editorLength(m_text)` differs from the widget's `characterCount() - 1`. That check catches a "\r" sent next to an existing "\n". It misses the case where the tool's selection or insert position splits a "\r\n" pair. The widget's own selection stops short of that pair, so the widget removes or inserts at a slightly different place than `m_text.replace` does. The lengths can still agree while the contents differ. So the length test alone is not enough.

I will not rework the position mapping. I will detect the split beforehand with `crlfAt`. For `insert` I check at `pos - 1`. For `replaceSelection` I check at `start - 1` and at `start + length - 1`. The check runs before `m_text` changes, and when it fires I force the resync with a new `always` parameter. It defaults to false, so other callers keep the length shortcut. The test in `bothModesCountAlike` should replace a span that starts just after one "\r" and ends just after the next, inserting "\r\nZ\r\n", and then confirm that both modes agree.